The UI test driver's Type action cannot enter text with characters outside plain ASCII, such as accented letters. QTest only knows the keys of a US keyboard and trips an assertion on anything else, so tests cannot type realistic names into edits. Typing any Unicode text should work, arriving the way an input method would deliver it, and the edit should end up holding exactly that text.

Right now UiDriver::Type clicks the target, selects all with Ctrl+A, deletes, and then calls QTest::keyClicks with the whole converted string. Afterwards it checks that the edit's Text() matches and throws UiActionError otherwise. QTest maps each character to a key on a US keyboard and asserts when there is none, so any non-ASCII character breaks the test before that check is even reached. I don't want to drop the real key path for ASCII, because widgets react to actual key codes and that is what the other tests rely on. So I'll split the text per code point. Anything below 0x80 still goes through QTest::keyClick. Anything else is sent as a KeyPress and KeyRelease with Qt::Key_unknown, no modifiers and only the character's text, the way an input method delivers it. Using toUcs4 rather than iterating QChars keeps characters outside the BMP whole, so a surrogate pair is never split.

The event path needs the QKeyEvent include. The existing check against Text() stays as the assertion. A test should type accented and non-BMP text into an edit and expect it back unchanged, and ASCII typing should behave as it did before.